The date field's header does not match the project's clang-format style. One declaration runs past the column limit, and a trailing comment is padded to line up with its neighbour. I want the header to pass the formatter unchanged, so style checks stay clean and later changes show only real edits. Behaviour must not change.

Two spots in the header differ from what the formatter produces. The `kMaskErrorText` declaration keeps its long string literal on one line, past the column limit. The comment after `saved_` has extra spaces so it lines up with the comment after `editing_`, but the formatter puts a fixed two spaces before a trailing comment. The fix is to apply the formatter's output: break the constant after the `=` and put the literal on its own indented line, and trim the padding before the `saved_` comment.

I could instead shorten the message or exclude the file from formatting. Both are wrong here. The message text is user-facing, and the date-field tests compare the error shown to users against a fixed string, so the literal's characters must stay exactly as they are. Only whitespace moves. The other sources probably get the same formatter pass, including moving each file's own header to the top of its includes. No new test is needed: the existing tests should still pass, and running the formatter again should leave the header untouched.